When a radio transfer fails because the port disappears mid-way (cable pulled, radio switched off), the user is not told that the port went away. Only a write that already sent blocks gets a retry question. The window and the command line should say the same thing about such failures: the port is gone, and the radio may now hold a mix of old and new settings. Where it makes sense, the window should offer to run the transfer again.

Today frmMain::RunWithProgress only offers a retry when a WriteRadio failed after link->engine().WroteBlocks(), and it always asks kWriteDidNotFinish. A read, or a radio-info read, that loses its port just ends. The command line keys its "may hold a mix" text off wroteBlocks plus the operation. RadioLink is gaining lostDevice() and portPresent(), so in this header I am declaring two shared entry points. FailedTransferText builds the final message from lostDevice and engine.LeftRadioMixed(), and returns "" when the stopping check has already said everything. OfferTransferAgain shows that text once.

OfferTransferAgain gives Yes/No only while the port is present, and adds "port is back" if it had been lost. With the port absent it shows OK, with connect-again advice if it had been lost. The CLI prints the same text to stderr. Tests should cover four cases: empty text when nothing was lost and nothing is mixed; both parts joined by a line break; no retry offered when the port is absent; and a read retry rerunning as a read.